The crash-recovery tests still drive the main window through the old interface: integer command ids from a separate header, the old document and view calls, a paste buffer poked directly, and a global tree-settings object reset before every test. The window, document and view now have a different interface, and the other window tests are moving to it, so these tests need to follow. They should keep checking the same recovery behaviour: the copy follows edits, disappears on save or on a discarding new chart, and an offered recovery restores the chart with its original path.

Today this test includes the command-id header and triggers actions with integer ids such as cmd::editCut and cmd::fileSave. Its init resets a global treeSettings() before each test. The discard test opens an empty document with OnNewDocument and fakes a paste: it writes "Gamma" straight into the view's pasteBuffer, calls updateCommands so the paste action becomes enabled, and then triggers paste. The recovery test reads the document's pathName() and the view's tree through a pointer member.

The rest of the window code has moved on, and the other window tests are changing the same way. Commands are now a typed Command enum that frame.action accepts, so I can drop the command-id header and write Command::EditCut, Command::FileSave, Command::FileNew and so on. A fresh chart comes from document()->newChart(). The view hands out its tree through tree(), and the document gives its file through path(). The tree settings are no longer a global: tree().settings() owns them, as the edit-command test's cellOrigin call shows. Each new chart therefore starts with its own settings, and the per-test reset can go.

The paste buffer is the part that needs real thought. I could look for a new place to poke the text, but that would tie the test to another internal detail. It also would not prove that the paste action really gets enabled. Instead I put a Person "Gamma" at cell {1, 0} in the tree, select it, trigger Command::EditCopy, select {0, 0}, and trigger Command::EditPaste. This goes through the path a user takes, and it no longer needs updateCommands. The edit-command test drops that call too, so I expect the actions to refresh themselves, though I still need to check that paste is enabled right after copy. One edge case matters here. Appending the box directly to the tree probably does not mark the document modified. The paste has to do that, or writeNow will return false. The test's check that writeNow succeeds covers this.

The rest of the file keeps its meaning. The child process still cuts at {0, 0} and waits up to 60000 ms for the copy. The save still removes the copy. FileNew still discards it. The recovery case still compares the offered name, the restored path, the modified flag, a tree size of 1, and the exact bytes written on save. Only the spellings change: Command ids, path() and tree().size().

So the test should still pin down the same behaviour as before. With nothing unsaved, writeNow refuses to write. One edit produces a copy that no other editor is offered, and saving removes that copy. A paste that goes through the real copy and paste actions produces a copy, and a discarding new chart deletes it. A leftover copy is offered, restores the chart with its original path and modified state, and saving writes it over the original.